Today a prompter window on this computer can only open at the bare prompter screen. From the desk, people want "Prompt here": a prompter window on the same machine that shows the script they are editing, reading the desk's own script rather than a copy, so that each save in the editor appears in the prompter straight away.

In this file, WindowManager::openPrompterWindow always opens the fixed address "/prompter", with remembersMode false, so the window's mode is left alone. The handler connected to WindowContext::prompterWindowRequested takes no argument and calls that same function. The desk side can ask for a window, but it cannot say where that window should land. The editor and the library need to send a prompter play address for a given script. On the prompter side, a "from=desk" query probably tells it to read the desk's stored scripts.

I'll add openPrompterWindowAt(address), which calls open with remembersMode false, and have openPrompterWindow pass "/prompter" through it so its behaviour does not change. The signal then carries the address, and the handler forwards it to the new function. I'm keeping this as a second function rather than replacing the old one, so existing callers keep working. WindowContext, its header and the signal's signature have to change together with this. The test should press Ctrl+Shift+P and then check three things: a window whose path starts with "/prompter/play/" appears, an edit to the title shows up there after it is saved, and no copy of the script ends up in the prompter's list.